Each scan of a mailbox reads the header of every message on the server, even messages already seen at the previous scan. On a large mailbox this is slow and repeats the same work every time. A rescan should reuse the rows it already knows for servers that give unique ids, and fetch only new or changed messages. It should still be possible to ask for a full read.

Today ScanHeaders in the POP3 class walks every number from 1 to `count`. It sends TOP for each one, plus a LIST where the up-front ListAll gave no size. When the server pipelines and the caller wants unique ids, it adds UIDL as the last step. So the only way to get headers is all of them. ListAll also sends LIST as its own command through SendCommand, so it cannot share a send with UIDL. For a cache, the application first needs the unique ids and the sizes of all messages. It then needs headers for only a subset of numbers, reusing the sizes it already holds. I plan to split ListAll into a write part and a ReadSizes part. ListIdsAndSizes can then send "UIDL\r\nLIST\r\n" in one write on a pipelining server, and fall back to two separate exchanges on a server that does not pipeline.

I will move the step-building out of ScanHeaders into RunScanSteps, which takes a list of numbers, a sizes vector, and a UIDL count. This way ScanHeaders and the new ScanSomeHeaders share one code path rather than having two copies. The sizes lookup must check bounds, because the vector may be empty or shorter than the number being looked up. Edge cases are empty numbers, `count` <= 0, a refused UIDL (no ids at all), a refused LIST (no sizes at all), and numbers missing from LIST (kNotListed, so a LIST step is still sent). Tests should check that a full scan sends the same commands as before, that ScanSomeHeaders sends TOP only for the requested numbers and skips LIST for sizes already known, and that the pipelined listing uses a single send.